When the response window draws a design as built and no standard-value series is chosen, the parts table still heads its second value column "Standard (pF, nH)". Those numbers are actually the values to buy. The header should say so, reading "To buy (pF, nH)", so users are not misled.

Today PartsTable::showparts fills the rows from the parts, the choice and the ideal ladder, and never touches the StandardValue column's header. That header always says "Standard (pF, nH)". When ResponseWindow::showcheck has a parts model (check_->partsModel has a value), the column beside the ideal values holds the parts model's values to buy. With no series chosen, those are not standard values at all. I'll give showparts an asBuilt flag that defaults to false, so other callers keep today's behaviour. showcheck passes partsModel.has_value(). The header is set on every call to "To buy (pF, nH)" when asBuilt is true and choice.anychosen() is false, and back to "Standard (pF, nH)" otherwise. Setting it each time means a later call without a model resets the text.

Where a series is chosen, the values to buy are the standard values, so "Standard" stays right. The test for the as-built response, with no series, should find the PartsTable child and check that horizontal header 3 reads "To buy (pF, nH)".